The program cannot show desktop notifications. It also cannot tell whether the clock was set, the time zone changed, or the machine slept, and it has no way to write a time of day without seconds. It needs to post and withdraw notices whose action the user can pick, and to report errors on standard error. A failed notice must never crash the program.

Today DesktopPlatform answers the clock with currentTime and currentTimeText, and otherwise only covers message boxes, voice, tones, files and scripts. The Platform interface is gaining timeText, readClock, postNotice, withdrawNotice and printError, so the desktop class must override all five or it stops compiling. Notices go over the session bus. I'll keep that behind a forward-declared DesktopNotifications, reached through a notices() accessor that creates it on first use. This follows how the AudioPlayer is opened lazily, so a run that never posts a notice never joins the bus.

postNotice must never throw. When the bus or the notification service is missing, the failure should go out as a line through printError instead. The accessor and the destructor probably belong in the source file, where DesktopNotifications is complete. Tests run against FakePlatform. They should pin down that the handles withdraw the right notice and that picking an action runs its callback once. They should also check that a sleep moves real time but not awake time, and that shifting the zone moves the offset.